When the settings store is set up, a failing schema statement or default-row insert is ignored, and the half-done work is committed anyway. Setup should apply all of it or none of it. Resetting the settings to their defaults also needs to be atomic, so a failure part-way never leaves the settings partly deleted.

Right now Database::createTables opens its own SqliteTransaction, runs kSchema, inserts each kDefaultRows entry with INSERT OR IGNORE, and commits without checking any result. A failed schema exec or a failed insert still ends in a commit. Because the transaction lives inside createTables, I also can't reuse it from a resetConfig that has to delete every config row and write the defaults back inside one transaction of its own. So I'm moving the transaction out to the callers. open() will own it for first-time setup, and resetConfig will own it for the delete plus reinsert.

createTables becomes a bool with no transaction of its own. It returns false when exec(kSchema) isn't SQLITE_OK or when any insert.run() isn't SQLITE_DONE. open() commits only on true and otherwise lets the transaction go out of scope, which probably rolls it back; the SqliteTransaction destructor still needs a check to confirm that. The header declaration changes to match. Tests should cover these cases: on a fresh store, both the schema and the defaults appear; a failing default insert leaves nothing committed; and resetConfig either restores the defaults or leaves the old rows untouched.